When Tencent answers a call made with the user's stored token with HTTP 401, the failure should say plainly that Tencent refused the credential. The stored credential should also be dropped so the user is asked to reauthorize. A 401 from the token exchange itself should simply report the HTTP status. Without this, a revoked or expired Tencent token leaves the account looking bound while every share fails.

The base SharingRequest's finished handling now routes a 401 to a virtual credentialRefusedError hook ahead of the transport-error check. The base version returns only an HTTP-status error carrying m_status. For Tencent I need an override that turns a 401 into a domain error the rest of the code already knows. tencentError builds kErrorDomain errors with the SharingRequestErrorReasonKey and TencentSharingRequestErrorRequestKey details, so I use code 2 with those same keys. The override also invalidates m_credential so the app stops using a token the network rejects. This follows the Renren and Weibo overrides.

One edge case matters. The exchange request, which is m_requestType == None, sends no token. So its 401 says nothing about the stored credential. For that case I defer to the base implementation and leave the credential alone.

The header needs the override declared. Tests should check that a token-bearing 401 yields code 2 in kErrorDomain and invalidates the credential, and that an exchange 401 keeps the HTTP-status domain.